The code that builds the lookup array name writes single characters into the name buffer through mutable element access and a character overload of `append`. The buffer's interface no longer supports these, so this code must build against it and produce exactly the same names.

Today the name is built as the first character, then "__", the table name, "_", and the session number formatted with `std::to_chars` into a 16-byte scratch array. If the first lookup fails, the code overwrites position 0 with 'R' through `at(0)` and retries, returning element 3 on a hit. The buffer type is probably being narrowed to string-like `append` plus explicit single-character operations. In that case `at()` may no longer give a writable reference, and `append` of a char is either ambiguous or gone. I'll use `set(0, 'R')` for the overwrite and `push` for the leading character and the '_' separator. I'll keep `append` for "__", `table` and the digits `string_view`, rather than wrapping each char in a one-character view.

The overwrite at index 0 is only valid because the builder always pushes `first` before any retry, so the buffer is never empty there. A test should check that the built name still has the exact form first + "__" + table + "_" + session. It should also check that a miss followed by a hit on the 'R' variant still returns element 3, and that the dbf_tables/automation early path still returns element 5.